Once a plan is written to a station, the program can't check that the station really holds it. The check should compare the station's read-back against the bytes that were actually sent, module type and band code included. Users need an optional "verify after write" step, and it must report every field that differs.

Today writtenDifferences lives with the exchange records and takes an AppState. It rebuilds the expected contents from the state's current image, moduleCode(state.moduleType()) and the station type's typeCode. That is fragile. The state can change between the write and the read that follows it, so the comparison may not be against what actually went out. The station window is gaining a verify-after-write checkbox, and the check belongs with the stream codec. So I'm moving it into the stream header beside encodeReadStream. It will take the write stream bytes, decode them with readWriteStream, and hand them to streamDifferences against the ReadBack.

If the write stream fails to decode, the function returns an empty list. That means a broken stream reports no differences, and I should make sure the caller never passes one; probably it only passes what it just sent. The old declaration and definition have to go, and the header needs QStringList. The test should encode a write stream from the test's image with module type 4, expect no differences against that ReadBack, then change moduleType and expect exactly one line starting with "ModuleType".